The results grid takes probe results one cell at a time, and it redraws for every cell. When many targets answer in the same tick, the view gets flooded with change notices. Cells also carry only display text, so views cannot tell a slow reply from a name lookup failure or an unreachable host when they pick colours or tooltips. Results should reach the grid in groups, and each target cell should expose the typed probe outcome.

Today ResultsModel::SetResult stores one millisecond value and emits dataChanged for that single cell, with only DisplayRole and EditRole. A burst of results from the sampler therefore turns into as many repaints as there are cells. The only thing data() can give for a target cell is the text, such as "37ms" or "≥1000ms", and every failure kind becomes that same no-answer text. I want a batch entry point that takes a span of SampleResult. For each result it calls the log's typed SetResult, skips results whose row or column is gone, and records per row the smallest and largest column it touched. It then emits one dataChanged per row over that column range, and that signal includes a new user role. Another way would be one signal spanning every touched cell. But rows need not be next to each other, so that range could sweep in rows that did not change, and per-row ranges stay tighter.

The new role returns the log's CellOutcome wrapped in a QVariant. That needs Q_DECLARE_METATYPE for ProbeOutcome. It gives an invalid variant for empty cells and for the time column. The sampling controller probably has to gather results and hand them over in batches once per frame. A test should check several things. A mixed batch over two rows gives exactly two dataChanged signals with the right column bounds. Dropped results cause no signal. The typed outcomes come back with their kind, and round trips are kept to the log's precision, for example 16 µs reads back as 10 µs.